The shared test helper that reads a whole file into a string is called `leggi_tutto` ("read everything"). The name does not say that it reads one complete file from disk, and it is easy to mix up with other reading routines in the project. I want it renamed to something that says exactly that, and every test that uses it updated, with no change in what the tests check.

Many test files call `leggi_tutto` on a filesystem path and compare the string it returns. The paths include the source, notes, slowdown and card files built by `nomi_file`, the compact cell and entry files, and the temporary files that collect a child process's stdout and stderr in `lancia`. In every case the helper reads one file from start to end. The name hides that, and a reader has to look up its definition to know it does not read a stream or a directory. The name probably also sits close to other read functions in the project. I will rename it to `leggi_file_intero` rather than add a second name beside the old one, because keeping both would leave the same confusion.

The rename has to reach every caller at once, or the test build breaks. That includes the suite fixture that fills `contenuti_`, the check in `UnFileVecchioPiuLungoVieneSostituitoPerIntero`, the tool tests, the fault-injection checks and the compact-format tests. The helper's own definition, probably in a shared test support file, still needs a look so that it is renamed to match. Its behaviour stays as it is, including what happens when the path is a directory or does not exist. No new test is needed. The existing suite should build with no leftover `leggi_tutto` references and pass exactly as before.